When icons fall after a match, they jump straight to their final rows, so the player never sees them drop. The fall should be visible row by row: every pass that moves a column down one row should show for a frame, and columns with nothing to move should cost no time.

FallColumn loops over passes. Each pass walks the column from the bottom row up. On an empty cell it shifts the icon above down, or fills the top, and sets result. It calls pumpMessages per row, but nothing between passes lets a frame be drawn. The passes take microseconds, so an icon that falls three rows arrives in one visual step. My fix is to track whether a pass moved anything and, if it did, wait one short frame through waitFor before the next pass. A pass that moves nothing adds no delay, so a full column stays instant. If waitFor fails, I return the same way a failed pumpMessages does. I'd rather not pause inside the per-row loop, because a pass is one logical "everything drops a row" step. One frame per pass is what the player should see.

The test builds a board where a swap leaves column 0 with gaps and loads a kind layer so the level continues. After a swap, it records the falling sprite's top on every 16 ms pause. It expects exactly rows 7, 8 and 9 times 42, so one frame per pass and no extra pauses for the column that had no gaps.